The tests for the PulseAudio sound watch repeat the same setup in nearly every case. Each one starts a sound server, creates a watch that is not connected to any bus, attaches a spy to its appeared signal, and waits until the server reports the watch as a client. This boilerplate hides what each test is actually checking, and any change to the setup has to be made in several places. The tests should share one setup so each reads as its point alone. What they verify and their time limits should stay exactly as they are.

Right now every test in PulseSoundWatchTest builds its own SoundServer, PulseSoundWatch and QSignalSpy as locals. A small helper in an anonymous namespace, noBus(), supplies the unconnected QDBusConnection. Three of the four tests then repeat the same four steps word for word: start the server, make the watch, make the spy, and QTRY_VERIFY_WITH_TIMEOUT that the server has a client named "Palmora". Only serverStartedLaterIsTold differs, because it creates the watch before the server is running. init() does nothing beyond skipping when SoundServer::available() is false.

I want these objects to live on the fixture as members, so the test bodies can lose the boilerplate. I'll hold the server, the watch and the spy as std::unique_ptr. The watch has to be created at a chosen moment, after the server in most tests and before it in one, and QSignalSpy can only be built once the watch exists, so neither can be a plain member built with the fixture. init() keeps the skip check and then makes a fresh SoundServer, so each test still gets its own server. A new cleanup() slot resets the spy first, then the watch, then the server. That mirrors the reverse-declaration order the locals were destroyed in, so teardown behaves as it does now. Resetting an empty pointer is harmless, which covers a test that skipped or never created the watch.

There are two helpers. watch() builds the watch on the "no bus" connection and attaches the spy, so the comment about following the socket alone moves there and noBus() goes away. startServerAndWatch() starts the server, calls watch(), and waits for the "Palmora" client. I can't put QVERIFY or QTRY_VERIFY inside a helper, because a failing QVERIFY only returns from the helper and the test would carry on. So the helper returns a bool: false if start() fails, otherwise the result of QTest::qWaitFor with the same kToldWithinMs limit. Each caller wraps it in QVERIFY. The cost is that a failure no longer says whether the start or the client wait failed. I accept that for this much less repetition.

serverStartedLaterIsTold keeps its own order. It calls watch() first, waits 500 ms so the first attempt has failed, then starts m_server and expects one appearance. serverReturningIsTold and newOutputIsTold start with startServerAndWatch() and keep their kill/start rounds and pactl calls unchanged, now going through m_server-> and m_appeared->. The quiet checks still use kQuietForMs and the expected counts stay the same.

One edge case matters. The old tests created the spy after the watch and before waiting for the client, so a signal emitted while connecting would still be counted. In watch() the spy is attached right after the watch is built and before any waiting, so nothing that could emit runs in between. The "no news from the start" check keeps its meaning. QSKIP in init() runs before the server is made, so cleanup only ever resets what exists.

This change needs no new test, because it is the test. What matters is that the same things stay pinned down. A server present from the start gives no appeared signal. One started later gives exactly one. A server going away is quiet while its return is told, across two rounds. A new sink is told once, while removing it or adding a source is not. I also need <memory> included for the unique_ptrs.